Loading a save restarts its mission even when that mission's actor files are missing or damaged, and the failure only shows once the world is gone. There should be a way to learn beforehand whether an actor file would load, without the world that keeps running changing at all.

Today LoadActors opens the archive, reads the header and every record, and then makes the read actors live, all in one step. A bad file does fail with nothing changed, but the only way to find that out is to try the real load. The mission flow wants to ask before it tears down the current mission whether the globals file and the level file would load. So I want to split the reading out into ReadActorFile, which LoadActors and a new CheckActorFile both call. A separate header-only check would not be as strict as a full load, so I don't want one. The check reads every record, then deletes the actors it made, newest first. It also has to put back whatever reading touches: the load version, and the clock's dt and time, since making a Player probably resets the clock. It still needs a look whether anything else is touched.

In the test, each check writes bytes to one file and checks it. A whole file must return 1. Files cut to 0 bytes, 16 bytes, half length and one byte short must return 0. A file that does not exist must return 0. After every check of a written file, ExpectUnchanged must hold, and the checked file must still load for real afterwards. The save-game fixture now has to write empty actor files for the mission it loads.